Export only offers the existing formats, such as DBWS, GSAS, UXD and CSV. Many refinement and plotting tools instead take plain XY, XYE or GSAS FXYE column files. Users want to export a pattern to these three formats directly, without converting it by hand.

The header declares one export function per format, and the export table maps each menu entry to one of them. The last declaration is ExportCsv, and the table currently ends at entry 9. To support the new formats I am adding entries 10, 11 and 12 for XY, XYE and GSAS FXYE. Each needs a matching declaration here with the same signature as the rest: ExportXy, ExportXye and ExportFxye. XY and XYE share one column writer in a new source file. XYE differs only by a third column holding the counting uncertainty, which is the square root of the count, with a floor of 1. Positions are rounded to 9 decimals. Intensities are written in the shortest form that reads back as the stored value, whatever the locale.

ExportFxye still needs its own definition somewhere, or the table won't link. That needs checking. Tests should pin down the comment line for a sample with no name and for an unknown wavelength. They should also check that no "-0" appears, that line ends are CR LF, and that for scan types 3, 4 and 5 the positions start from the matching axis start.